When an install into a server folder fails, it keeps what it wrote, such as a jar, a loader installer or its libraries, and a later successful install may take those entries as its own. Once that later install succeeds, though, the stale entries stay in the folder for good and then look like the user's files. A successful install should clean up what earlier failures left, as long as nobody has touched it since. Anything the user changed, even deep inside a leftover folder, must stay. Whatever stays or cannot be removed should be reported in the server log without failing the install.

Today the header offers stamp_folder and own_leftovers. Before an install, the installer records stamp_folder(folder) and own_leftovers(folder). Afterwards it either deletes the marker, on success, or calls record_leftovers, on failure. Nothing removes old leftovers after a success. own_leftovers also trusts a listed folder on its own stamp, but a folder's stamp does not see a file added or edited two levels down. So I can't simply delete every entry own_leftovers returns: a user's file nested inside an old libraries tree would go with it.

I'll add a header-level query that takes own_leftovers and drops any folder in which anything below changed after the marker was written, using change times compared as seconds and nanoseconds, since ctime is set by the system and can't be set back. It also records the marker's time and lists the folders it dropped, so the caller can log them. Paired with it is a remover that runs after success. It re-checks each entry against its stamp and re-walks folders, because the install that just ran may have written inside them. It walks through open handles with O_NOFOLLOW and removes links as links, so nothing a link points to is followed. It reports what it removed, what it kept as changed, and what failed, with the system's text. A walk past the depth limit, or one that can't be read, counts as the user's.

The installer must switch `before` to the new result and pass `.entries` to record_leftovers. It should skip the cleanup for forge and neoforge, whose installers reuse a library already in place with the right checksum. Tests should pin down a few things: a nested edit keeps its folder, an untouched leftover is removed, a link inside a folder leaves its target intact, a replaced inode is left alone, and removal failures are logged while the install still succeeds.